The renderer tests place synthetic traffic by turning a northward distance into latitude with a fixed metres-per-degree constant, and they set elevation directly in feet. This only matches the host's local coordinate frame approximately, so a plane meant to be "120 m ahead, 30 m up" may not land where the projection test expects. Test traffic should be placed exactly in the host's local frame.

The `traffic` callback currently fills the position record using `kMetresPerDegree`, derived from an equatorial radius, with longitude fixed at zero and `elevationFeet` passed straight through. That is a spherical approximation which ignores where the host's local origin actually sits and what ellipsoid or datum it uses. The renderer probably converts world lat/lon/elevation back into local x/y/z through the host, so any mismatch shifts the model, and the test that checks pixels where a textured model projects depends on that placement. Rather than tune the constant, I'll describe each plane in local metres (`northMetres` along -z, `heightMetres` along y) and convert with `host::localToWorld`, which I assume yields latitude, longitude and altitude in metres. Altitude is then divided by 0.3048 because the record's `elevation` is in feet. Placement then round-trips through the same transform the renderer uses.

The field rename from `elevationFeet` to `heightMetres` means every test that sets it needs updating; the textured-model case becomes 30 metres directly. I still need to check other tests that use `Traffic` and confirm the sign convention that north is -z. Nearest-first slot ordering should be unaffected because it uses distance only.